Building this date/time parsing code with GCC 12 produces a dangling-pointer warning around the helper that reads a leading integer. The warning is about how the end position from `strtol` reaches the callers that split dates on dashes and times on colons. It breaks warning-clean builds. The helper should behave as before: atoi-like (leading blanks and a sign allowed, no digits gives 0), clamped to the int range, and able to tell callers where the digits end or that there were none. The build should no longer warn.

Right now `read_int` calls `std::strtol`, takes its `char*` end pointer, and hands it back through a `const char*&` out-parameter. The value is clamped to INT_MIN..INT_MAX. `read_date_parts` uses that end to search for the next '-' with `strchr`. `time_seconds` compares end with p to detect "no digits" and checks for ':' after it. GCC 12 tracks a pointer derived from strtol's end pointer going into a local and reports it as dangling, even though it points into the caller's text. Moving the `end` locals or initialising them differently would probably not stop the warning, because the analysis follows strtol's output.

My fix is to stop using strtol and stop returning a pointer. `read_int` returns a count, `used`, of characters up to the end of the digits, or 0 when there are none. Each caller rebuilds `end` as `p + used` from its own pointer. I write the parse by hand. It skips space and '\t' through '\r' like isspace in the C locale, takes one optional sign, requires at least one digit, then accumulates digits. Accumulation stops growing once the value exceeds INT_MAX, so huge inputs cannot overflow a long long. The existing clamps then bring the value back into range after negation. A comment in the helper will explain why strtol is avoided.

Edge cases to check: a sign with no digit after it ("-x") must give `used` 0, which matches strtol, since it also leaves end at the start. Blanks followed by nothing also give 0. "-2147483649" must clamp to INT_MIN and a long digit run must clamp to INT_MAX. Tests should pin these down, along with ordinary dates and times and a time piece with no digits failing the conversion.